A DICOMDIR whose records all name the same image file makes the series load that one file once per record. With 8 such records, the series lists 8 times the file's frames. When the file is refused, the message names the file and then adds that 8 files of the series cannot be shown. A file named several times should be read once, counted once and reported once.

Today the DICOMDIR path of the series load treats each record as its own file. In the refusal test, 8 records point at one JPEG 2000 seed whose declared 8192 x 8192 frames its few hundred bytes cannot pay for. The test expects GetFrameCount() to be 8 * k.frames. The single message names disc.filePath("IMAGE") with the reason and then says "8 files of the series cannot be shown." That is the same bytes weighed 8 times, and a summary line about files that are really one file.

The fix probably belongs where LoadFromDicomdir turns records into files: collapse records that resolve to the same path before each is opened, so the file is read once. I want this done before the open rather than by merging results afterwards, because each extra open repeats the weighing and the refusal, and it would also count the file's frames again in the frame total. I still need to check that distinct files keep their record order. The test should expect k.frames frames and exactly one message, the per-file line with its reason ending in the trailing spaces and without the "8 files" summary. It should hold both when the whole series is loaded at once and when it is loaded frame by frame. The comment above the test should say that the DICOMDIR's one file is read once.